Several test files each carry their own copy of a small "receiver bound to a symbol that logs what it gets". Each copy defines its own object struct and class, registers methods, and sets and clears the symbol's thing by hand. The copies differ in small ways. In some, cleanup on failure is easy to get wrong: one test leaves the binding in place if an assertion returns early. The kvob binbuf test's receiver should use a single shared, self-cleaning recorder. It should keep the same behaviour, answering only "bar" and logging each message as text.

Right now the kvob test defines a Recorder struct holding a t_object and a log pointer, plus rec_any, which joins the selector and each atom_string. Receiver lazily builds a static class named "binbuf_kvob_rec" with only "bar" as an AT_GIMME method. It then allocates an instance, points name->thing at it and, in its destructor, nulls thing and frees the object. The same pattern is repeated, with variations, in the binbuf test, the app test header and the object box test. All of them are moving to a shared recorder in support/message_recorder.h, so this file should follow.

I'll keep Receiver's public shape, meaning log, name and r, so the tests that use it don't change. The one difference is that r becomes a plain t_object * taken from the recorder's object(). The recorder takes the name, a callback and the list of selectors to accept. I pass only "bar", so anything else except "int" stays not understood, as it does today. I have to check whether "int" is answered by default: the other binbuf file's comment says "int" is recorded without listing it. My new comment therefore says "bar" and "int". The callback rebuilds the same line format from m.selector and m.atoms using atom_string, so log contents stay identical.

Construction order matters. The recorder member is declared after log and name, so the lambda's capture of this is fine, and the recorder unbinds in its own destructor. as_method is no longer used here, so its using-declaration goes. The existing tests that assert on log contents, and on messages that are not understood, should keep passing unchanged. That is the check.